The test checking that the render program starts as many workers as the CPUs the run may use is flaky. With the current small workload, the workers can already be gone when the test counts child processes after the first picture appears. The test should reliably observe the workers and not fail when the program has already exited.

Right now the test writes a list of 6 pictures and renders them at 900x900. It waits for the first picture through FirstPicture, then counts the process's children and compares that to given.Workers. On a fast machine, 900x900 pictures finish so quickly that by the time Children(process) is read, the workers may have finished the whole list and exited. The count then comes out low. After that, the test asserts waitForFinished(120000), and that can also misbehave if the process has already ended before the wait starts.

I want to keep the check itself and make the work take longer instead. I'll double the list to 12 pictures, raise the size to 2000x2000 and pass 16 samples, so the workers are still running after the first picture appears. For the finish, I'll accept a process that is already NotRunning, and only wait when it is still running. The exit code stays expected to be 0. The single-CPU skip stays as it is.